Several tests check written archives by running the same inline Python snippet, which has Python's zipfile test every entry. Each test carries its own copy of that script text, and the copies drift in formatting. There should be one shared test helper for this check, so each test asks the question in a single readable line.

Right now, Fixture::ExpectValid runs `unzip -tqq` through Shell. It then calls testing_support::RunPython with a one-line script that opens the archive in zipfile.ZipFile and exits nonzero if testzip() returns something. The MakeSFX test for folders and empty files has a near-identical multi-line copy. The support library already offers UnzipTestsClean for the Info-ZIP side, so the natural step is a matching ZipfileTestsClean(archive, output). It goes beside UnzipTestsClean in the support header and source, returns true when RunPython exits 0, and fills `output` the same way.

This file must include support/ArchiveFixtures.h, where the helper is declared. ExpectValid changes to EXPECT_TRUE(ZipfileTestsClean(archive, &out)) << out, so a failure still prints Python's output. The `unzip -tqq` check stays as it is. The check itself does not change: testzip reads every entry and checks its CRC. Any test with its own copy of the script, like the MakeSFX one, should switch to the helper too. The existing archive tests passing unchanged is what pins down the refactor.